The device tests are slower and longer than they need to be. Several completion rows repeat formats and engines that other tests already play. The open-over-playing and open-over-paused sequences are written out twice. The check that playback ignores the user's own mpv configuration covers only one short playback in a separate slot that runs last. I want a tighter suite in which every playback runs under a hostile user configuration, one that would mute and start halfway. Each playback test should then show that the device starts at zero and is not muted, while keeping the same coverage of lengths, completions, positions and malformed input.

Right now the canary mpv.conf with "mute=yes" and "start=50%" only exists inside leavesTheNetworkAndTheUserConfigurationAlone. That slot points HOME at a private temporary directory, unsets XDG_CONFIG_HOME, plays a loopback playlist and then long_, and finally puts HOME back. Since it is the last slot, none of the other tests ever run against that configuration, so one playback is the whole of the evidence. I would rather set up the canary once in initTestCase, under dir_, and leave HOME pointing there for the rest of the run. Then every test drives the engine under it with no extra code. dir_ lasts as long as the test object does, so nothing needs restoring. I am dropping the loopback-playlist half and the QTcpServer include along with that slot.

The canary only helps if tests actually look for its effects. In completesOnceAtLength I will assert, once the completion arrives, that engineMuted() is false, since a leaked "mute=yes" would show up there. In the stop-and-resume test the long file runs 2.5 s, so "start=50%" would put the position near 1250 ms. Requiring position() below 1000 just after it reaches 500 ms catches that. The engineMuted() assertion that test already makes while playing stays as it is, because it concerns a different state.

Several rows in completesOnceAtLength repeat coverage that exists elsewhere. "wav" and the audio "avi" duplicate the mpv row of the stop/play test, which plays long_ and then a makeAvi clip. "mid" is the same file that "rmi" wraps. I am keeping one row per distinct path: video-only AVI, mpg, raw m1v, mp3, wmv and rmi. With "mid" gone, the integer expected column only matters for Sequencer. So I will fold it into one condition that asks for exactly 1500 ms on Sequencer (500 + 1000 for two beats) and 550 to under 800 ms on everything else. avi_ no longer needs to be a member, and the data function can call makeAvi(dir_.path()) directly.

The stop/play test currently spells out "open other over a playing file" and "over a paused file" as two near-identical blocks. I will turn them into a loop over "play" and "pause": play until position 200, issue the verb, open the other file, spin 400 ms, and require position 0. The separate "prev then play, position under length/2" step goes away. "prev" still has to bring the position to 0, and the loop's own play from there covers the rest. The length check on the other file comes after the loop, since by then it is the open file.

In the malformed-input data I want to replace the hand-rolled LCG with QRandomGenerator seeded at 12345, filling noise.size()/4 words. It is still deterministic, but the bytes will differ, so I need to check that no row depends on particular noise values. In midiReaderTimesByTheTempoMap, tickToMs returns a double. Comparing qRound of the values gives 250 and 1000 without demanding that the floating-point results be exact. The round trip through msToTick stays.

I will run the whole binary to confirm that every row passes with the canary in place. The Sequencer rows should show that FluidSynth is unaffected. The mpv rows, checked for start position and mute, are the ones that really test whether the user configuration is ignored.